A timed theme makes learners stay for a minimum time before the next theme unlocks, but nothing shows how long is left, so they click "next" and nothing happens. The status bar should show a live countdown while the stay runs, announce briefly that the next theme is free once it is served, and then clear. Leaving a timed theme early must stop its count, not carry it into the next theme (it currently keeps ticking under that theme's hint box). Returning should say that the stay starts again. Tree colours for locked and open items, including nested ones, should always be correct.

Today `Open_Item` resets `m_Elapsed` and starts `m_pTimer` only when the newly opened theme is timed. Nothing stops the timer when the user leaves a theme. `On_Timer` always looks up `Get_Theme(m_Current_Item)`, so seconds that keep ticking after a switch are charged to whatever theme is current, including while its modal hint box is up. When the stay is served, `On_Timer` recolours just two items, the current one and `Get_Next_Item()`. The user gets no feedback at all until a tree item changes colour.

First, I add a `Leave_Stay` step at the top of `Open_Item`, after the early return for the same item. It stops `m_pTimer` and any pending notice, and clears the stay field. If the timer was still running, the stay was left unfinished, so I record that theme in `m_Stays_Left`. Reopening it resets `m_Elapsed` to 0, so the count really does restart. `Show_Stay` uses that list to choose the "again" wording. The text itself comes from a small formatter that takes the remaining milliseconds and the flag. The tests fix the exact strings: "Nächstes Thema in 0:10" counting down one second per tick, then "Nächstes Thema frei". `Show_Stay` runs when a timed theme opens and on every tick, before the timeout check. That way the final tick shows the "free" text. Then a one-shot `m_Stay_Notice` starts for `STAY_SERVED_NOTICE_MS`, and when it fires it blanks `STATUS_STAY`. That binding lives in the constructor. `Clear_Themes` must also empty `m_Stays_Left`, because the stored theme pointers die with the themes.

I could keep colouring items one at a time and add more special cases. Instead, `Colour_Items` walks the whole tree recursively and colours each item from `Is_Locked`. Both `Open_Item` and the served branch of `On_Timer` call it. This keeps colours in step with the single source of truth, including nested children that the old two-item update never touched. The cost is a full walk per navigation or stay completion, which is negligible for a course tree.

Some edge cases need care. `Leave_Stay` must check `IsRunning()` before stopping, so a served stay is not wrongly marked as left. The same theme can be pushed more than once, which is harmless because I only test membership. If a timed theme is reopened after its stay was served, `Clear_TimeOut` has already run, so the timer should not restart. That depends on how `Open_Item` decides a theme is timed, which I should confirm. `<algorithm>` is needed for `std::find`.

Tests should pin down several things. The countdown text must be right on opening and after each tick, and "Nächstes Thema frei" must appear once served. The field must clear after the notice. Ticks that arrive while the next theme's hint box is open must not count. The "again" wording must appear when returning to an abandoned theme. Colours and `Is_Locked` must hold for nested items, so the fixture must collect child items too, not only top-level ones.